The Domintell code cuts the master's lines with a line reader of its own, while the C-Bus gateway and HelvarNet code each carry their own variant of the same logic. The Domintell codec should describe its framing, CR LF only with a length cap, to one shared line reader, so that there is a single cutting routine to fuzz and maintain.

Today the Domintell device, its tests and its fuzzer build a CDomintellLineReader sized with CDomintellCodec::kMaxLine. Cutting at CR LF, dropping overlong lines and passing on empty lines is the same work the shared CLineReader in common/LineReader.h does once it is given options. Rather than keep a Domintell wrapper around it, I want the codec to state its own framing as a static LineOptions() that returns {.crLf = true, .cap = kMaxLine}, the way the Clipsal gateway line and the HelvarNet codec expose their options. The device, the codec test and the fuzzer then construct CLineReader from that.

The header comment has to state the edge cases exactly. Lines are cut at CR LF only. A line longer than kMaxLine, or one holding a bare LF, is dropped up to its CR LF. Empty lines and NULs are handed out unchanged. The existing Lines() test helper should keep pinning down the split pieces, the overlong drop and the most pending bytes. The fuzzer keeps checking that nothing reads outside the stream.